Group headers can end up alone at the foot of a page, with their first data row pushed to the next page. When a group runs over several pages, the continuation pages carry no header to say which group they belong to. Report authors want group headers that can stay with their first row and repeat on every continuation page. They want this set per band in the designer and saved in the report file. Older files must keep loading with the current behaviour.

The template file test checks that a saved sample template reads back unchanged and that the text holds the expected keys. Today a group header carries only its condition and the startNewPage flag. I am adding two per-band booleans, keepWithData and reprintOnNewPage. The layout code decides where they take effect, so this file only has to cover persistence. Serialization writes both flags, and on reading each one defaults to false when its key is missing. That default matters because existing .krp files have neither key, and they must still lay out exactly as before.

For the tests, I set both flags to true on the sample group header, so the round-trip test catches a field that is written but never read back. I also check that the readable text contains "keepWithData": true. A new test parses a minimal version-1 document whose only band is a groupHeader with no flags, and asserts that both flags come back false.